The main window still carries the plot and channel exports (print, PNG, PDF, Excel/CSV text, DIAdem), the marked-points report, and all the math-tool wiring. That includes their destination-folder settings, their slots, and the math tool's lifetime. This keeps the window class large and ties these features to it. As a result they cannot be tested or reused without the whole window. The goal is for exports and the math tool to be owned and driven outside the window class. Menu actions, saved folder paths, the report request from the analysis tools, and the math tool's save-on-close must all behave exactly as before.

Today MainWindow creates the MathTool in startUp, right after the CAN thread starts. The help files come from resolveRuntimePaths(m_applicationFolder).dataFolder. The window wires requestCurvesInfo and calcResultDone to its own updateMathToolInfo and mathToolCalculationIsDone, and connects PlotView::curvesChanged to updateMathToolInfo. closeEvent saves the tool's window settings and deletes it. The destructor deletes it again for the case where no close event came (the language restart). On the export side, readSettingsMembers and storeFolderSettings read and write the five export destination paths. createAnalysisTools routes exportReportRequested to MainWindow::exportReportClicked. The print and export actions are auto-connected on_action slots on the window.

The cause of the bloat is that these features reach into the window for things they could be handed directly. Those are the plot view, the analysis tools (for markerAllList and reportFileChooser), the settings, the help-file opener and the parent widget for dialogs. So I'm moving them into two QObjects. Exports owns the export paths and slots. MathToolLauncher owns the MathTool. Each receives m_context, m_plotView and m_analysisTools. Exports also gets the version suffix, because the report title used kVersionSuffix directly. The launcher gets the data folder. I'm choosing plain collaborators with explicit connects over keeping friend access or forwarding methods on MainWindow. The window shouldn't be a pass-through. The other option, keeping the on_action names on the window so auto-connection keeps working, would leave the window owning the behaviour.

Ordering matters. Both objects need m_plotView and m_analysisTools, so createExports and createMathToolLauncher must run after createAnalysisTools. The plot view also has to exist by then, which I still need to confirm in the startUp sequence. The menu actions come from ui, so this must happen after setupUi. That is why I call both at the end of the create block instead of where the MathTool was built before setupUi. The exportReportRequested connect moves into createExports, since its receiver is now Exports. Exports::readSettings replaces the five pathSetting reads, and writeSettings takes the place of the five path writes in storeFolderSettings. The setting keys must stay the same so existing ini files keep working, and I need to check that inside Exports.

Lifetime: closeEvent now calls m_mathToolLauncher->closeMathTool(). That keeps save-then-delete and is idempotent through its null check. The launcher's destructor deletes a remaining MathTool for the restart path. MainWindow's destructor deletes the launcher explicitly and nulls it, so the tool goes away at the same point in teardown as before. The launcher is parented to the window, so the explicit delete just makes that timing deterministic. Exports is parented to the window and is left to Qt. The curvesChanged connect also moves into the launcher's constructor, so the window no longer connects to the math tool's signals. The mathtool.h include comes out of the window file.

Elsewhere, the header loses the export-related forward declarations, slots, paths and m_mathTool. It gains includes of the two new headers and an exports() accessor in place of setExportUi and channelExportRunning. That accessor means tests that used ExportProbe or setExportUi on the window must now go through Exports. The report and math-tool source files become member functions of the new classes, calling m_plotView->findAnalysisFileBySuffix, listChannelDataFiles and m_context.openHelpFile instead of window methods.

Tests should pin down a few things. Triggering each export action still reaches the Exports slot. An exportReportRequested from the analysis tools still produces a report, using the injected chooser. The export paths round-trip through settings under the old keys. Closing the window saves the math tool's window settings exactly once, and a later destruction doesn't double-delete. Changing curves in the plot view refreshes the tool's channel list, and curves without files or marked temporary are skipped.